The pacifier tests spread one behaviour over two cases. One checks a customer at five and a half hearts. A separate case checks that five hearts plus two ends at six. Together they cover a single rule: customers at or below five and a half hearts are calmed up to the maximum. I want the suite consolidated so that rule is stated and checked in one place, with an explicit note for the five-heart case. No behaviour should change.

Right now the first pacifier test drops the button on a customer at 5.5 hearts. It checks the calming, that the PacifierUsed stat and the button's GetUsesSoFar are both 1, and that there is no refusal. A separate FiveHeartsAndTwoMoreEndAtSix test adds a customer at 5.0 and expects DropOnCustomer to succeed and GetHeartsLeft to read 6.0. Both cases exercise the same boundary: anything at 5.5 or below gets topped up, with the result capped at the maximum. Keeping them apart makes the suite read like two rules. I'll fold the five-heart check into the first test, renamed CustomersAtFiveAndAHalfHeartsOrFewerAreCalmedUpToTheMaximum, and delete the standalone test.

The second customer goes in after the existing expectations. That way the 5.5 assertions on uses and stats still see the state after exactly one drop. I won't add use-count checks for the second drop. The test only pins that DropOnCustomer returns true and that hearts end at exactly 6.0, with the message "5 + 2 ends at 6" so a failure explains itself. The fixture probably allows several uses per button, but I should confirm that a second drop in the same test is not refused for running out of uses. The refusal test for happier customers and the countdown test stay as they are. In another file one greeter check is being folded into a CustomerDesk test and another greeter test removed, so this matches that cleanup.